When several connections share one SQLite database and decide print jobs one after another, the slowest decisions take seconds even though each lock is only held briefly. A connection that loses the lock a couple of times ends up sleeping while the lock sits free. Waits for another connection's lock should stay close to how long that lock is actually held, without changing the overall timeout callers set.

Today SetBusyTimeout just hands the value to sqlite3_busy_timeout. SQLite's built-in handler backs off: each retry sleeps longer than the last, up to 100 ms per try. Under steady contention from a few connections, a connection that has lost twice is probably asleep for tens of milliseconds after the lock has already been released. That is where the seconds-long decisions come from. Shortening the timeout would not help, because the cost is the sleep length, not the limit. So I want my own handler registered with sqlite3_busy_handler, passing this as the context. It polls at short, fixed intervals: 200 µs for the first ten tries, then 1 ms.

The handler keeps its state on the object in FBusyTimeoutMs and FBusySince. It records steady_clock time when Count is 0 and gives up by returning 0 once the elapsed time reaches the timeout. This keeps the limit wall-clock based and not a retry count. A zero or negative timeout clears the handler. The stored value is clamped to at least 0, and I add a BusyTimeout() getter. The header needs <chrono>, and the source needs <thread> and <algorithm>. Because the state lives on the connection object, one TSQLiteDB must not be used from two threads at once. A test should check that a contended lock is taken soon after it is released, and that the wait still ends with SQLITE_BUSY near the timeout.